The tool can convert output-probe values between binary and hexadecimal, but it cannot split an input probe's value into its nets and buses, or build an output probe's value from per-net and per-bus values. Users have to do this by hand against the probe map, which is slow and easy to get wrong. Add "decode" and "encode" subcommands that do it from the probe map.

The command table pairs each subcommand name with a one-line description and a handler. Its neighbours include runConvert, which only changes the radix of a whole value and knows nothing of how the probe map lays out bits. What is missing is a way to go from a probe value to named signals and back. I plan two subcommands, not new options on convert, because they take different inputs: decode reads a probe value, and encode reads a set of net and bus values. I place them right after convert because they are closely related.

Each handler needs a declaration next to runConvert in the header, plus an implementation that reads the probe map. Edge cases for those implementations: buses that span more than one word, values too wide or too narrow for the probe, and names that are not in the map. A test should check that encoding and then decoding returns the original values, and that both names show in the command listing with their descriptions.